Typing a minutes or seconds value with a fraction, such as 2.5 in a TIMEMM cell, does not get refused today. The fraction is quietly dropped and the whole part is merged with the other half of the shared register, so the controller receives a time the user never typed. Such values should be refused as "not a whole number", as text like "abc" already is. The register should stay untouched. Downloading a document and editing a value online should accept and refuse the same minutes/seconds inputs with matching results.

Right now the download plan accepts "2.5" under TIMEMM on 40002 and writes 125, so the fraction is thrown away and the minutes are merged with the seconds already read. "abc" and "1e20" are refused with "The value … is not a whole number". Out-of-range parts like -1 minutes or 60 seconds get "The minutes/seconds … do not fit the register beside its seconds/minutes". A fraction is neither case, and it slips through as a truncated number. That is the gap. In the plan tests I move the 2.5 case from the accepted list to the refused list, and I add a refused 7.5 TIMEMM cell on 40003 in the K7290 whole-range writes.

Fixing only the planner's parsing would leave the other paths untested. Download to a running peer and typing a part into the grid while online each meet the same merge. So I want one shared table of cases that all three paths run through. Each case holds the register value already held, which part is typed (minutes or seconds), the typed text, and the expected outcome: a merged value, "not whole", or "does not fit". That keeps the paths from drifting apart. It also makes the fraction rule a single statement rather than three copies.

The download-on-peer test loops over that table. For each case it seeds register offset 1 (40002) with the held value and opens a document with 40002 formatted TIMEMM or TIMESS. It then runs the transfer and checks the peer's register and the transfer error records. On success the register holds the merged value and no records appear. On either refusal the register keeps its held value and exactly one record appears, "40002: " followed by the matching message, with minutes and seconds swapped in the "beside its" wording. The online-editing test checks the same table through the window: a refused part produces the time range message, no new write, and an unchanged register and cell text.